When the main window is minimised, hidden or otherwise not exposed, the render thread keeps drawing frames that nobody can see. Rendering should stop while the window can't be seen and start again once it can. This saves CPU and GPU.

Right now Shell only pauses the backend through PauseRendering and ResumeRendering, which handlers use around modal work. Nothing reacts to the window's visibility, so backend_ keeps rendering while the window is minimised. I'll add a hidden state on Shell that the window sets whenever its visibility changes. It pauses the backend when the window is hidden and resumes it when the window is seen again. The catch is the interaction with handler pauses. If a handler has paused, the visibility change must not touch the backend, and ResumeRendering must not resume while hidden. That way the two reasons for pausing can't undo each other. Visibility can also be reported before the render thread exists, so I check threadStarted_ and pause right after StartRenderThread if the window is already hidden.

On the window side, I think exposure is the best signal, combined with isVisible and isMinimized. I'll install a filter on windowHandle() at Show, because the native window probably only exists by then, and report on Hide, WindowStateChange and Expose. I act only on changes, so repeated notices of the same state do nothing. The test should cover three things. Minimising and restoring pauses and resumes. Hiding and showing does the same. A handler that pauses and resumes while the window is hidden, such as ScrollSlot or NewFile, leaves rendering paused.